The helpers that decode a file name as strict UTF-8 and quote raw name bytes in shell $'...' form belong with the POSIX file code, not with the drive map. Code that only reads directories, such as the file replacement scan, should not depend on the drive map to get them. The drive map also belongs under the host's system directory. The property checks must keep compiling and keep testing both helpers exactly as before.

Today the checks file gets `quotedBytes` and `strictUtf8` through the drive map header and calls them unqualified. `checkNames` relies on both. It requires that unquoting the quoted form gives back the same bytes. It also requires that whenever `strictUtf8` accepts a name, the text encodes back to exactly those bytes. `checkDriveMap` uses `quotedBytes` only to make its "leaves the drive" message readable. I am moving both helpers into the posix namespace next to `encoded` in posix_file. There they are declared with `QByteArrayView` and `std::optional`. `strictUtf8` uses a stateless decoder with `ConvertInitialBom`, so a leading byte order mark stays as U+FEFF and is not dropped. `quotedBytes` escapes a backslash and a quote, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as two-digit `\x` hex.

In this file, I include posix_file.h, point the drive map include at its new place, and qualify the four calls with `posix::`. I qualify them rather than adding a using-declaration so that the call sites say which layer they come from. The file replacement code needs the same `posix::` qualification, and any other caller of the old unqualified names needs a look. The behaviour should not change. The existing checks already pin down the lossless round trip and the exact-bytes rule for accepted UTF-8. A leading-BOM input is worth keeping in their corpus, because dropping that mark is the easiest regression to miss.